Widgets such as ColumnHeader take the Store as a nullable guarded pointer. That scatters defensive null checks and silent fallbacks (English titles, plain-number sums, empty menus) through code that never runs without a store. The dependency should be explicit and non-optional, so widgets cannot be built without a store and the dead branches disappear.

ColumnHeader currently holds a QPointer<Store> and guards every use. titleText falls back to AppLanguage::en, sumText falls back to QString::number of the fee sum, columnIndex returns 0, createMenu returns an empty menu, moveLeft and moveRight do nothing, and the tooltip in event() is skipped when the store is null. These paths hide a wiring mistake instead of surfacing it. As far as I can tell, nothing legitimately constructs a header without a store. The store probably outlives its widgets. I still need to check that with the owner of Store, because a plain reference, unlike a QPointer, is not tracked if the store is destroyed first.

I'll change the constructor to take Store& and store a reference. Then the QPointer include and every guard go away. The same change applies across CategoryCard, TrashZone, SummaryPanel, StatsHeader, YearMenu, KPICard, TaxRateBox and SampleTip, so every call site has to pass *store. Tests should pin down that the title follows the store language, the sum uses Store::money, and the menu enables and disables its actions from the column order.